The non-modal `Preview()` on a report is not held to the same contract as `PreviewModal()`. `PreviewModal()` is verified to do four things: return only once the preview window closes, fire `AfterPreview` both after generating and on close, clear the report's printer object, and delete the printer. `Preview()` should do the same, with one difference: its window must not be modal, and `PreviewModal()`'s window must be. Callers that run code after either call need to rely on the window being gone and the pages discarded. If they cannot, they may touch stale state or leak the printer.

Today the test covers only `PreviewModal()`. It starts a 5 ms poll timer that scans the top-level widgets for a visible `TPWStandardPreview`, then stops polling, keeps a `QPointer` to `w->printer()`, and sends Escape to `PWPreview`. After the call returns, it expects `AfterPreview` to have run twice and `printerObject()` to be null. Once deferred deletes are flushed, it expects the captured printer pointer to be null. Nothing checks `Preview()` against any of this, so the two entry points can drift apart. `Preview()`'s implementation probably needs its own look to confirm it waits for the window to close rather than returning immediately.

I want a single test that covers both calls, not a copy of the modal test. I'll wrap the body in a loop over `modal` true and false, with a `SCOPED_TRACE` naming which call failed. Each pass builds a fresh report, counter and timer, so one case can't leak state into the other. Inside the poll I'll also record `w->isModal()` and expect it to equal the flag. That is what separates the two calls; everything else should be identical. The test's name changes to cover both.

Some edge cases matter. If `Preview()` returned before the window appeared or closed, the poll would never fire during the call. `wasModal` would then stay at its default of false, so the modality check alone would pass by accident in the non-modal case. The `afterPreview == 2` and `printerObject() == nullptr` expectations still catch that failure, so they must stay in the shared body. Flushing `DeferredDelete` before checking the `QPointer` remains necessary, since the printer is probably released with `deleteLater`.